Digit recognition misreads glyphs that sit in large cells, such as a digit drawn in a box or a font at twice its size. A boxed 8 is read as a 3, and a 6 touching a 5 is read as an 8. The match rule only counts agreeing channel bytes across the whole picture, so the one stroke that tells two glyphs apart is too small a share to fail the match. A digit should be accepted only where its pattern, or one of its taught variants, really shows the same glyph. Slight edge shifts, specks and a neighbour's stroke in the outermost column should still read. The marks taught before the number should be judged by the same rule.

Today `PrefixAt` carries its own copy of the match rule. It checks that both grids are consistent and that the prefix fits in the capture. It then computes `allowed` as three channels per pixel minus `NeededCount(width, height)` and counts every channel byte that differs by more than `kChannelTolerance`, failing once the misses pass that budget. The digit walk in `WalkMarks` does much the same kind of counting. It takes whatever `firstMatch` reports, and that rests on the same byte-count idea. In a large cell the budget is big in absolute terms. An 8's extra upper-left stroke is a few pixels, a handful of misses, so the 3 passes.

Loosening or tightening the percentage will not fix this. A tighter threshold would reject the honest noise of anti-aliasing and scaled drawing, which also scatters misses along every edge. What separates the two cases is where the misses fall, not how many there are. An edge shifted by a pixel produces a colour that still appears somewhere in the other picture's 3×3 neighbourhood. A stroke one glyph has and the other lacks produces a colour far from anything around it. So I want a second look, in a new `PictureAt` declared in a new header. It keeps the byte-count rule, and it also allows at most one pixel, inside the picture's outermost columns, whose channels lie beyond the neighbourhood's per-channel range by more than `kUnexplainedExcess` in sum, checked in either direction. Allowing one such pixel admits a speck. Ignoring the outermost columns lets a neighbour's stroke touch the cell edge. The constant is set well above screen-grab noise and well below stroke contrast.

That rule needs pictures to compare against. The patterns are stored column-major as `PixelColor`, while `PixelGrid` is row-major packed `uint32_t`. I'll replace the lambda-based `SpanOf(const Pattern&)` with `PictureOf`, which builds the grid once in the same blue/green/red packing. `SpanOf` can then take a `PixelGrid`, and the prefix path in `ShapeOf` can use that overload too. While building a shape, each digit gets a list of looks in `AreaShape::looks`: the main pattern plus every usable entry of `set.variants[a * 10 + k]`. Variants have to be included, or a digit that matched through a variant would then fail the second look against its base pattern. `DigitShown` asks whether any look lies in the capture at x.

`PrefixAt` becomes a thin guard followed by `PictureAt`. It still returns false when either grid is inconsistent, when the prefix has zero width, when x0 is negative, or when the prefix runs past the capture's width. The explicit height check goes away. I should make sure `PictureAt` handles a prefix taller than the capture sensibly. Its comment says capture columns outside the picture read black, but rows beyond the capture still need a look. The `<cstdlib>` include is no longer needed, and `<algorithm>` is needed for `std::any_of` and `std::max`.

In the walk, the check applies only for `k < kDelimiterIndex`. The delimiter keeps the plain count, because it has no looks. The header comment on `PrefixAt` should now point at the shared rule instead of restating the 97.5 % figure.

The test should draw a hollow 3 in a 20×30 cell and assert several readings. Plain, it reads "3". With a three-pixel stroke at the 8's upper left, it becomes NG. Three cases must still read "3": the stem widened by one pixel (an edge shift), a single white speck (the one allowed pixel), and a stroke in column 19, the outermost column (a neighbour).